Tests that talk to the station simulator cannot see how many faults it has applied to a station. The parser of the simulator's summary reads the faulted count and then throws it away. A new test needs that count. It must wait until a late-answer fault has actually fired, and only then change the station's values and watch what the driver does.

ParseStationStats finds the "station N (...): " part of the simulator summary and runs sscanf over it with a fixed format. The format already names a "%d faulted" field. That value lands in a local called faulted, together with a local for error answers, and neither local reaches the returned SimStationStats. SimStationStats itself has Requests, Answers, Silent, Reports, Acked, Wrong and Missing, all starting at -1. A test therefore cannot wait on the faulted count.

The planned test sets "fault 22 late 700 times 1". It has to know that the late answer is on its way before it sets new bi/ai values, so it will wait on something like SimStats(22).Faulted >= 1. I add a Faulted field and place it where it sits in the summary, after Silent, so the struct reads in the same order as the text. It defaults to -1 like the other fields, so a station the summary does not mention still shows as unparsed. sscanf then writes into s.Faulted and the faulted local goes away. The error-answers count stays a local, since no test needs it yet. The format string stays as it is. The new test depends on this field to know that the fault has fired.